The folder list's model cannot stand on its own. It is built around the list widget: it asks the widget for the bound folder and for its palette, and every row points back at the widget. So rows cannot be made, sorted or checked without a live view. The model also only changes wholesale, which loses the view's selection, current row and scroll position on any update. I want the model to be driven and tested without a widget, to grow and shrink by ranges of rows, and to be able to report when it is internally inconsistent.

Today ShellListModel takes a ShellList pointer and leans on it. In data(), the decoration role calls m_list->boundFolder() and the foreground role for hidden items reads m_list->palette(). Each ShellListItemData is built with the owning ShellList. Rows live in a vector of unique_ptr. The only ways to change them are setRows and clear, both of which reset the model. sortRows receives two callables from the widget: one for the key and one for the ordering. It releases the raw pointers into SortEntry values, sorts them, puts them back, and then rebuilds the persistent indexes through an unordered_map from item pointer to new row.

The root issue is that the folder, the options and the formatting all belong to the widget, while the rows need them. I will move that state into a FolderContext that the model owns through a unique_ptr. Rows hold a pointer to that context instead of to the widget. The widget keeps thin accessors such as boundFolder(), currentFolderId() and localeFormats() that forward to the model's context. SetOptions and the constructor push the options into the context. The hidden-item brush is handed in once through setGhostedBrush, so the model no longer touches a palette.

Because each fill comes with its own context, setRows takes the new context together with the relative ids. The order matters here. The old rows point into the old context, so I empty m_rows before replacing m_context, and only then build the new rows against the new context. Rows become plain values in the vector. That needs a noexcept move constructor and move assignment on ShellListItemData, so that reallocation and the sort's move into a fresh vector stay cheap. Storing values also means item() returns a pointer that is only valid until the rows change, and the header has to say so.

For range changes, appendRows does a single beginInsertRows after the last row. removeRowsAt accepts any list of rows: it drops numbers outside the model, sorts them and removes duplicates. It then walks from the back and does one removal per run of neighbouring rows, which keeps the row numbers of the runs still waiting correct, and gives `leaving` each row's number at that moment.

The sort now does the whole job itself from an int key. Zero means case-insensitive display name. A positive value means ascending on column abs(key)-1 and a negative value means descending. Ties on SortKey fall back to folder->compare on the elements. Entries carry a row index instead of a pointer, so I can record newRowOf directly and remap the persistent indexes through that vector rather than a hash map. It is fine to read persistentIndexList after the swap, because those indexes still report their old rows until changePersistentIndexList runs. With no folder or fewer than two rows, the sort returns without emitting any layout signals.

For checking, snapshot() builds a sorted PidlList of relative ids tagged with their rows. consistencyProblem() reports the first of these it finds: a row whose context is not the model's, two rows showing the same item, or a persistent index that points outside the rows or columns. Tests should pin down the following. removeRowsAt with unsorted, duplicate and out-of-range input should remove the right rows, with one removal signal per run in back-to-front order. appendRows should produce a single insertion. Persistent indexes should follow their items through an ascending and then a descending sort. consistencyProblem should return an empty string after each of these operations.